The read-snapshot helper that lets a record batch see one state of the table, with the file's read lock taken only once, lives privately in the batch request handler and only accepts a whole Database. Other code that issues several reads on one SQLite connection, such as the coming BLOB storage, cannot reuse it. It should be shareable by any code with a connection, and batch reads must behave exactly as before.

Today the batch handler defines ReadSnapshot locally. Its constructor takes a Database, keeps db.Sql(), and issues BEGIN DEFERRED unless a transaction is already open. The destructor commits, and if the commit fails it rolls back, so the snapshot always ends. RecordGetBatch holds one for the whole loop of RecordGetNext calls. The BLOB work needs the same guarantee when it reads metadata and chunks across several statements, but the class cannot be reached from there. I am moving it, unchanged in behaviour, into the shared header beside DeadlineScope. That header already works on a bare SqlConnection, so the snapshot will take a SqlConnection& instead of a Database and will not pull in the Database type. It compares Exec results against 0 rather than kOk; the header may not include result_codes.h, and kOk is probably 0, which I should confirm.

The batch call site then passes cursor->Db().Sql(). The edge cases are the same as now. Inside a user transaction the snapshot does nothing and must not end that transaction. If BEGIN fails, no COMMIT is attempted. WriteScope is being made public on Database in the same spirit, so the BLOB store can write through it. A test should check three things: a batch outside a transaction leaves the connection with no transaction open afterwards; a batch inside a user transaction leaves that transaction open; and every record in a batch comes from one table state even while another connection writes.